The benchmark can only isolate one case today: serving while busy. To look into why the program stores messages more slowly than the durable baselines, I have to run the whole suite and wait for every other case, and I still cannot see what the program is doing per message. I want a way to run only the storing measurement in the "folder" style at the chosen window. It should compare the program against both durable baselines and print the rates and the processor time per message. Optionally, it should also show how many system calls, and of which kinds, the program makes per stored message.

Right now `main` accepts `--case` and rejects anything other than "busy" with "unknown case … (known: busy)". The busy branch runs its one case, prints its table and the problems, and returns without writing anything. Storing is measured by `measureStoring` through `storingRun`, which collects throughputs, latencies, first and last rates, and processor time per message from `processorMs` before and after `sendAwaitingClose`. It records nothing about what the process does between those two points. So if the program is slower than the durable baselines, I can see that it is slower but not where the time goes.

I'll add "storing" as a second known case. It follows the busy branch: run `measureStoring` over the program and the two durable baselines with `o.senders`, print the load average, each server's per-run rates and median, the ratios of the program's median to each baseline's, and the median `processorPerMessage`. Then print the problems and return. The usage comment at the top of the file has to describe the new case, and the unknown-case message has to list both names. The ratio line reads `storing[1]` as well, but I guard it only on the program's and the folder-syncing baseline's throughputs. If the plain durable baseline's list is empty, its median comes back as whatever `median` gives for an empty list; that still needs a look.

For the system calls, the simplest thing that answers "how many stats per message" is strace attached to the running server with `-f -c -o FILE -p PID`. Adding counters inside the program would only cover the calls I thought to count, while strace sees every thread and every call name. The tracer starts in `storingRun` right before the processor reading and stops right after `sendAwaitingClose`, so only the message window is counted. It is enabled by a global `traceFile` set from `--trace`, and only when `server.name` is "Dorvane", because the baselines aren't what I'm investigating. Each run writes to FILE.<n>, where n is the number of traced runs so far plus one, so runs don't overwrite each other.

There are some edge cases. strace may be missing. In that case I say so and return an empty `Process`, and the stopping code sees `pid <= 0` and returns empty counts, so the run still goes on untraced. Attaching takes a moment, so I settle for a second before the clock starts. To stop the trace I send SIGINT, which makes strace detach and write its table, and I `waitpid` it so the file is complete before I read it. Parsing skips the header, the dashed separators, the total row, and any line with fewer than five fields. I take the fourth column as the count and the last column as the name. That works whether or not the errors column is present, because the calls column comes before it either way.

Tracing slows the program a lot, so the usage text must say that the rates of traced runs are not real rates. I keep `stored` per traced run next to the counts and clamp the divisor to at least one. The summary per run reports stat-family calls per message, excluding statfs, which matches the name but answers a different question. It also reports total calls per message, plus a sorted list of the calls that happen at least once per ten messages, so rare calls don't clutter the line.

Tests should cover a few things. An unknown case is still rejected, now with both names listed. `--case storing` writes nothing and exits non-zero on problems. Without `--trace`, no strace is started and the `callsPerRun` list stays empty. With `--trace` and strace installed, one FILE.<n> file appears per program run, and the parsed counts leave out "total".